The language chooser that appears before any language is known offers only English and Dutch, but the program speaks more languages than that. Every program language that has a word list should be offered, each with its flag and its own name, arranged in two columns. The chooser must work from the keyboard: arrows and Tab move between flags, Enter picks the focused one, and Escape still does nothing. It should start on the desktop's preferred language when the program speaks it, and on English otherwise. Screen readers should announce each flag by the language's own name.

Today the chooser template has two icon push buttons, IDC_ENGLISH (201) and IDC_DUTCH (202), each followed by a static label, in a 96 by 54 dialog. The test clicks the Dutch flag, checks that the result is DUTCH, and checks that Escape leaves the dialog open. The program languages are numbered ENGLISH 0, DUTCH 1, up to IRISH 10. Slot 6, US_ENGLISH, has no word list of its own, so ten languages can be chosen but only two are offered. The chooser also always starts on the same flag, whatever the desktop asks for.

I could add one control id per language, IDC_FRENCH, IDC_GERMAN and so on, next to the existing two. That spreads a mapping from id to language across headers and code. Instead I replace both ids with IDC_FIRST_LANGUAGE, still 201, and give each flag the id IDC_FIRST_LANGUAGE plus its program language. The dialog's result is then the id minus that base, and a test can reach any flag by arithmetic. The start-up test that used to click IDC_ENGLISH now clicks IDC_FIRST_LANGUAGE, which is English because ENGLISH is 0.

The template lists the ten flags in the order of their own names, Deutsch through Français down the first column and Gaeilge through Nederlands down the second, five rows each. The dialog grows to 150 by 118 to fit them. Each flag is ITEM_ICON | ITEM_TABSTOP, so every flag needs an icon resource; I still need to check that one exists for each of the ten. Each flag also has to carry its language's name as its accessible name, because the visible label is a separate static control that a screen reader would not connect to the icon.

Keyboard movement is where the edge cases are. Tab and Backtab follow the list order and wrap around, so Backtab twice from English reaches Nederlands. Up and Down walk the same order with wrap-around, so Up twice from English goes through Deutsch to Nederlands. Left and Right jump to the same row in the other column and wrap sideways, so Left from English lands on Italiano. Enter must take the focused flag rather than a default button. Escape must keep being ignored, because the program cannot go on without a language.

For the starting focus, Qt hands over a list of the desktop's languages. Following Qt, I keep the first entry that names a language the program speaks and fall back to English when none does. A function such as ProgLangForLocales, taking that list and returning a program language, makes this testable without touching the environment. The cases I want pinned down are de_DE.UTF-8 giving German, sw_KE.UTF-8 giving Swahili, the C locale giving English, and a Japanese-only list giving English. One end-to-end check should set LANGUAGE to fr:nl, open the dialog, and expect the French flag to have focus.

The test suite itself now depends on the environment, so whoever runs it must not change the chooser's default. The test main should unset LANGUAGE, LC_ALL and LC_MESSAGES and set LANG to C.UTF-8 before QApplication starts. The main chooser test loops over all ten languages. For each one it opens a fresh dialog and sends a key sequence to the window handle, so keys go through real focus handling. It then checks the focused flag, its accessible name and its icon, confirms that Escape leaves the dialog visible, and confirms that Return sets the result to that language.